When a web export is saved under a name holding characters that mean something in a URL, its pictures do not show in a browser. A colon turns the start of the link into a scheme ("Review: Cells_files/…"). An ampersand begins a markup reference, and a tab is dropped. Teachers name tests like "Review: Cells unit test" or "Q&A" all the time. Every picture on such pages should load from the page's own folder, whatever the name: plain or self-grading, HTML or XHTML, ASCII or not. Pages written by earlier versions must keep working.

The picture links a page writes are its own name plus a folder suffix and the picture's file name. The segment taken from the page name is encoded by `HTMLConv_Base::EncodeUrlSegment`. The existing check covers only the cases it already handles: "Quiz #3 ?%\"x_files" becomes "Quiz%20%233%20%3F%25%22x_files". That matches what earlier versions escaped: space, "#", "?", "%" and the double quote. Every other byte is written as it is.

That is the cause. With "Review: Cells unit test" the link reads as a URL of the scheme "review". "Q&A Art&copy_1" holds what markup reads as an entity, so it is rewritten before the browser ever sees it. A tab vanishes because browsers strip it from URLs. A backslash is taken as a path separator. In each case the picture is simply missing.

I could add ":" and "&" to the short list of escaped bytes, but a list of what to escape will always be missing something. I would rather state what may stay as it is. That means letters, digits, "-._~", the sub-delimiters except "&", and bytes from 0x80 up, which are characters of the 8-bit page. Everything else is percent-escaped with uppercase hex. The wide overload needs the same treatment. A character beyond Windows-1252 goes out as its UTF-8 bytes, each escaped, so a Cyrillic name still names the folder on disk. I keep commas and parentheses because they are harmless in a path segment. My unit case should show this: the wide "Review: Q&A <b>\t\\1, (x)_files" must come out as "Review%3A%20Q%26A%20%3Cb%3E%09%5C1,%20(x)_files".

Earlier pages are the awkward edge. A page from an older version holds links with ":" and "&" written raw. When a new page is named alike, the code that picks a free picture folder must still see that the older page refers to its folder. So I keep the old rule beside the new one and compare against both encodings. I won't take a folder that an earlier page points to. The name-collision tests in the picture-naming suite need a case for this. The reference checker there also should insist that any link not matched to a known base is a true relative path. That means no scheme before the first "/", no leading "//", and no "?", "#", backslash, control byte or space.

In this file the static page comes from `qrv_conv::HTMLConv`, so I need its header. The decisive test is in a real browser. It uses six names: a colon after a word, "2:1 Ratios", "#", "?" and "%", "&" with "<b>", a Cyrillic word, and a tab. Each is exported self-graded and static, as HTML and as XHTML, giving 24 pages. The driver opens each without grading and reports its test pictures. The self-graded page should have at least two, the question's picture and the stop icon; the static one at least one.

For every page, I'll check that the driver reports no errors and that every picture has a width above zero. A zero width means the image did not load, and the failure names its src so the broken link is plain. Comparing the record count to the page count catches a page the driver silently skipped.